String concatenation chains such as "w" + STR$(I) + "x" build a brand-new string at every step, even when one operand is a temporary that nothing else holds. The same goes for the general binary path on arrays, for example a temporary array from STR$ over an array added to a string. Programs that build text in loops pay for an allocation and a copy of the whole text each time. Concatenation should reuse such temporaries so the cost tracks the text added, while results stay exactly the same and strings held elsewhere are never changed.

Today the run loop's append-in-place path fires only for `V = V + X`. It needs the left string's heap count to be exactly 2, head_limit to be set, and append_target to confirm that the next instruction stores into the same variable. Every other ADD of two strings reaches binary_op through binary_slow, and binary_op takes const references. So a left operand that is only a stack temporary, such as the result of the step before, is copied into a new string. binary_slow's default case does the same for arrays.

Two cases need handling. First, in VM_APPEND_IN_PLACE, when `fast` holds and both top values are strings, I first try add_strings_in_place on sp[-2] and sp[-1]. If the left string is held only by the stack, it appends. If only the right one is, the right string inserts the left's text at its start and the two are swapped, so the result sits in sp[-2]. Then I drop the other operand with VM_DROP and dispatch. A heap count of 1 cannot rise behind our back, because taking a reference needs one already held. Only if that fails do I fall back to the existing `V = V + X` check, now behind an explicit shared_once test. Second, binary_slow's default case moves its operands into binary_op_consuming, which can reuse a sole array's elements.

Tests should check that a string held once keeps its heap object on either side. They should check that a string held elsewhere is left unchanged, and that consuming and plain binary_op give the same texts for SUB, MUL, mixed number and string operands, and empty strings.